Today the command-line updater handles one instrument per run. It takes a single port, or searches for one meter. On a bench with several meters, each one needs its own run and its own answers, and the results have to be gathered by hand. I want one invocation to update several instruments side by side: `--port` given more than once, or a way to take every port that answers. Each meter should keep its own outcome: one line each on the console, and one JSON array with `--json`. The exit status should still be meaningful for scripts, and the help text should say what it means with several instruments.

At present `ParseCommandLine` reads the port with `parser.value(port)`, a single string, so the options carry one port at most. The description of exit statuses covers one session. Running several sessions at once is not a parsing matter alone, but parsing is where it starts. The options need the whole list of ports, and a way to ask for all of them.

I will collect every `--port` value into `options.ports` with `parser.values`. I also keep `options.port` set to the first entry, so the single-instrument path and the existing `--port`/`--simulate` check keep working without touching every reader of `port`. A new `--all` sets `options.all`. Whether a run goes side by side is then one question, `SideBySide()`. It should be true for two or more ports or for `--all`, and false for a single `--port`. I will put that definition next to the options struct; a test pins it down.

Each session becomes its own copy of the program, and each copy needs the answers the user gave. Rather than making copies share state, I rebuild those answers as arguments. `AnswerArguments` turns the `AnswerOptions` back into `--yes` and a single `--answer` with `name=ok` or `name=cancel` pairs for time, plans and erase, leaving out the ones that were never set. Parsing that output must give back the same answers. The round trip is the test I care about: `--yes` survives, time comes back true, erase false, and plans stays unset. The copies also need to report progress in a form the parent can read. For that I add a `--progress-lines` option hidden from help, because users have no reason to type it.

Some combinations make no sense. `--all` together with `--port` is contradictory, so it is a usage error saying they exclude each other. `--simulate`, `--trace` and `--wait` each assume one instrument: one simulator, one trace file, one meter to wait for. So any of them with a side-by-side run fails with a message that they take one instrument. The usage-error table in the tests should gain these cases: `--all` with `--port`, two ports with `--trace`, and `--all` with `--wait`. Both `--all` and `--progress-lines` have to be registered in the option list passed to `addOption`.

The help text changes with the behaviour. `--port` says that giving it more than once updates the instruments side by side. `--all` says that it searches every port, with one line each on the console and one JSON array with `--json`. The exit-status paragraph adds that with several instruments the status is 0 when every one was updated, and otherwise the highest of their statuses. That way a failure (4) outranks "not updated", and a script only needs one number.

Everything beyond parsing still needs to be written or checked elsewhere: starting the copies, merging their JSON into an array in port order, and combining exit statuses. One edge case matters there. The same port can be given twice. The second session on it must not fight the first, and should probably end as "no instrument" with a note that the port is in use. An end-to-end test with three simulated meters on wire-paced ports, one of them refusing writes and one port repeated, should pin down per-meter outcomes and the overall failed status.